Database aliases can now carry a server user name, but the connect dialog forgets it. Picking a server alias fills in the file or connection string and nothing else. The login step then starts from whatever user was last used, not the alias's user. So a remembered password for that database and user may never be found. When someone connects through an alias, the alias's user should carry through to the connection attempt.

Today TfrmConnect stores only alias.Name and alias.FileName in FAliasComboBox. The static Execute taking TdmMain delegates to another Execute overload that yields only a file name. TdmMain then receives the name through SetDialogDataBaseFileName. There is no channel for the alias's UserName. On the server side, ServerDataBaseConnect now looks up a user for the connection string, and a remembered password is keyed by file name and user. The test already calls SetDialogServerUserName, so the dialog has to feed that setter.

My plan is to stash UserName in each combo item under Qt::UserRole + 1, next to the file name already held in the item data. The TdmMain overload will build the dialog itself rather than go through the file-name-only overload, because it needs both FileName() and a new ServerUserName() accessor. The edge case is a user who picks an alias and then edits the text. The user name should apply only when an alias is selected and its stored file name, trimmed, equals the accepted fileName. Otherwise ServerUserName is empty, so no stale user leaks onto a typed database. The header needs FServerUserName and the accessor, and TdmMain needs SetDialogServerUserName if it lacks it. A test should check that choosing an alias passes its user through, and that editing the path afterwards clears it.